Radio buttons in our Qt widget layer need to work for screen-reader and keyboard users the way native radio groups do. Each should be exposed to assistive technology as a radio button with its caption as its name and its checked state visible. Buttons sharing a parent should form one group, where the arrow keys move the check and fire the click handler. Buttons under a different parent should stay unaffected.

The existing RadioGroup fixture already has buttons a and b under one parent and a button named elsewhere under another. The existing tests cover clicks and disabled buttons, but not how the widgets look to accessibility or how they behave from the keyboard. I want to pin down four things. The accessible interface of each widget reports QAccessible::RadioButton. Its name is the caption, "Language 2" for b. The checked button reports checked in its state. And a and b share a non-null group() while elsewhere does not. That last check matters because Qt's auto-exclusivity and arrow-key navigation follow the button group. If the wrapper ever builds its own grouping outside Qt's, keyboard movement and what screen readers report would drift apart. Whether the wrapper needs a QButtonGroup per parent or can rely on autoExclusive still needs a look.

For the keyboard, I need to activate the host window and wait for it to be active, so that focus and key events are real. Then I focus a and press Down. The test should confirm that b becomes checked and a unchecked. It should also check that bClicks goes to exactly 1, since a keyboard move is a user action, not a programmatic one. Finally, elsewhere must stay checked, which proves that both exclusivity and navigation are confined to one parent. This also needs the QAccessible include in the test file.